The "Scan a folder…" tile on the Sources page cannot be reached from the keyboard today, because it never takes focus. Keyboard users should be able to Tab to it, see clearly that it is focused, and activate it. A mouse click on it should still leave keyboard focus where it already was.

The tile is a QAbstractButton with its focus policy set to Qt::NoFocus, so Tab skips it entirely. Its paintEvent draws the circle and the elided label and nothing else, so even if it did take focus there would be nothing to show it. I want Qt::TabFocus rather than Qt::StrongFocus: Tab reaches the tile, but a click does not pull focus away from whatever the user was working in. The toolbar and segment buttons are getting the same treatment, and they share a FocusRing helper whose paintIfShown probably draws only when keyboard focus should be visible, so I'll use it too.

The ring has to sit where the hover fill of a neighbouring source tile would, so I inset the tile's rect by 6 on each side horizontally and use a corner radius of 20. I paint it last so it lands on top of the label and circle. A test should pin down that the tile accepts Tab focus but not click focus, and that the ring appears only while the tile is focused from the keyboard.